The realtime URL-session transport can hang when the server stops answering. If the WebSocket upgrade never gets a reply, or the server never answers our close frame, the transport waits indefinitely. The delegate never hears that the connection is over, and the ready state never reaches closed. Both handshakes should give up after a bounded time and report a timed-out error followed by a close, the same way other failures are reported. The limit should also be testable with an injected clock, so tests do not depend on real waiting.

Today the transport's connect path performs the WebSocket upgrade, and disconnect sends a close frame and waits for the peer's reply. As far as I can tell, neither wait has a deadline. A peer that accepts the TCP connection but never answers the upgrade, or one that never acknowledges a close, leaves the transport stuck in connecting or closing. The delegate gets no error and no close. I still need to check how the connect and close coroutines are written, to confirm exactly where each one blocks.

I want one handshake deadline that covers both the opening and closing handshakes. It should be exposed on the transport's Configuration as handshakeTimeout, and it should be measured against a clock that is also configurable there. A sleep on an injectable clock fits better than a wall-clock timer inside the socket layer. It lets a test drive time with a ManualClock and core::awaitable code, and it keeps the timeout path on the same strand as the rest of the transport's events. When the deadline passes, the transport should report an error with boost::asio::error::timed_out and then a close with code 999, using the error's message as the reason. That matches how other abnormal ends should surface. Afterwards readyState must be closed.

There are two edge cases. If the timeout fires before opening, the delegate must see only error then close, never open, and nothing should be printed. In the closing case the receive loop is still running, so the timeout surfaces through it. That currently prints "Error when receiving " plus the message, and the test should pin that exact output rather than pretend it is silent. The sleep also has to be cancelled, or ignored, when the handshake completes normally, so a late timer does not close a healthy connection. That needs checking in the implementation.

The test needs a scripted server. The silent script never answers the upgrade. The mute script completes the upgrade but ignores close frames. For each case I connect, disconnect in the mute case once open is recorded, and then run the main executor. In that loop I yield until the clock has a pending sleep, and only then advance it by handshakeTimeout. Waiting for the pending sleep avoids advancing time before the deadline is armed. Then I assert the exact event sequence, the timed_out error, code 999, the reason, the captured stdout, and the closed ready state.